The file choosers in the client build their type filter each in their own way. Some add the dot to the extension, some expect it already there, one also offers every file, and all call the filter "All Files" even when it lists one type. Every chooser should offer the same clear, correctly formed filter for the expected file type.

In CConfermaSostituzioneFile::OnBrowse the chooser's filter comes from DottedExtension(existingPath_) and is put together as "All Files (*%1)". Other choosers do the same job in other ways. Operation::OpenItem passes a bare three-letter tail into "*.%1". ChooseOutput strips the dot from GetAllExtensions first. SaveExtractedDocument adds a second "All Files (*.*)" entry. So the label says "All Files" while the pattern holds one type. Each site has to know whether its extension carries a dot, which makes a doubled or missing dot easy to get wrong.

I want one shared filter builder in the platform file-dialog header. Every chooser will call it with the extension in whatever form it has. It probably has to accept both a dotted and a bare extension, and a multi-part one such as ".pdf.p7m". I am only changing the filter argument. The object name, the non-native option and AnyFile mode stay as they are. A test should check the builder's output for a dotted, a bare, a compound and an empty extension, and check that this chooser gets that exact string.